A download whose User dump keeps streaming far past the byte count its first line announces is not reliably stopped. It should be cut off and fail with a clear reason, even if a normal closing line follows in the same burst. The user's earlier library file must stay untouched, since a runaway or corrupt dump should never overwrite a good backup.

The User dump's first line, such as "#USER 500 LIBRARY 5", announces how many bytes follow. The reader probably collects lines until the closing acknowledgement and trusts that line alone to end the dump. A device or link that keeps sending therefore grows the buffer without limit. If the closing line then arrives in the same burst, the dump can be treated as complete. I want the size checked as data arrives, against two bounds: the announced size, and a ceiling of 16777216 bytes, which is more than any library holds. The ceiling matters because an announced size like 2000000000 cannot be trusted either. Once either bound is passed, the dump must fail even if the acknowledgement is already in the buffer.

The failure should go down the existing path for a failed command. The log shows "Download failed - command failed!", then a reason naming the bound that was crossed, then "Current library is 5.", and the reply status is CommandFailed. Tests should cover both bounds, deliver the closing line in the same reply, and check that "Line.lvf" still reads "earlier". The limit must not catch honest large dumps, so a 32000-line download should still be stored whole.